Decoding the JSON that the QLab check and cue-list listing scripts return works differently from the rest of the model's JSON reading. Each parser hands back an optional value and fills a separate error string, using its own field helpers. Bad answers should instead be reported the same way everywhere else reports bad JSON, with the path to the offending field. The tests should also confirm that workspace and cue list names go through the scripts' JSON escaping, so that names containing quotes do not break the output.

Today CheckQLabResult::fromJson and CueListEntry::listFromJson take a QString out-parameter and return std::optional. They use JsonField helpers, and their messages are ad hoc, such as "not an array" or "an entry is not an object". AppleScriptImport::checkQLab and listCueLists unwrap the optional and raise RunnerError::jsonDecodingFailed with that string. The rest of the model reports decoding problems through JsonCodingError and JsonObjectReader, so these two parsers are the odd ones out. Their messages also lack a field path.

I'm switching both parsers to return plain values and throw JsonCodingError. They will read through JsonObjectReader, plus a small ScriptAnswerReader for parsing the document and checking counts. The importer wraps each call in a try block and maps the thrown description onto the same jsonDecodingFailed error, so callers of the tasks see no change in error type. Keeping the optional and just changing the message text would leave two styles of error handling side by side, which is the problem in the first place. A wrong top-level shape becomes wrongType with object or array expected. A non-string entry in workspaceNames needs its own indexed message.

The decoding tests in this file have to follow the new contract. The CheckQLabResult test catches JsonCodingError and checks that the description is empty exactly when the input is valid. The listing test records -1 when the call throws. I'm also adding a data-driven test on the script text itself. It checks that each script defines the JSONString handler and calls it on workspaceName, on the cue list id and on listName. Names only reach the JSON through that escaping, so the test pins it down.